Several places across the codebase read JSON from untrusted text: assistant input, streamed chat replies, update manifests, API responses and script messages. Each one calls the JSON library directly, and each has its own error handling. Very deeply nested input can exhaust the stack before anything rejects it. All of these readers should go through one strict reader that has a nesting limit, so that malformed or overly deep text fails the same way everywhere.

In this file, parse_input calls core::json::parse with exceptions disabled and returns an empty object when the result is discarded. StreamParser::finish does the same thing on the trimmed buffer when no SSE events were parsed, and logs on failure. Neither call puts any bound on nesting depth. So a reply that nests deeply enough can recurse the stack away during parsing, or later when the value is walked. I'm moving both calls onto core::parse_json from core/json_read.h. It returns a result I can test for failure. On success I bind a const reference to the parsed value, or move it out. That keeps the rest of the code unchanged, since it still works with a core::json.

I'm not keeping the discard-based library call plus a separate depth walk. That approach builds the deep tree before it checks depth, which is the exact risk I'm trying to remove. On failure, parse_input still returns an empty object, and the fallback path still logs "Fallback JSON parse FAILED". The only difference is that over-deep input now counts as a failure too, and I'll document that next to parse_input. A test should feed both functions a document nested past the limit and check for the empty object and the failure log. It should also confirm that a normal, shallow document still parses the same as before.